The history view for a sheet shows each changed field by its raw column name, such as DATACAMPIONE or D3. A person reads these fields elsewhere as "Campione" or "Taglia 3". The history should show the title people know for each field. Typing that title into the field filter should also find the row. Columns no product table declares should still show their bare name.

Today SqlStoricoScheda selects ZELMMODELSTORICO.CAMPO as it is, and the field filter only tests CAMPO CONTAINING the typed text. So a person who searches "Taglia 3" finds nothing. The titles already live in the column declarations: TZelmModelData, TZelmModelDettData and the other sub-records now declare a TTabella whose columns carry titles. The history's list of objects in the storico model maps each OGGETTO to its table. The same column name can mean different things under different objects, so I key a SQL CASE on OGGETTO || '.' || CAMPO. I emit one WHEN per declared column of each object's table and skip objects whose table lookup fails. I wrap it in COALESCE(..., CAMPO) so a column the host suite added falls back to its name. Building the SQL from the declarations keeps one source of truth. A hand-written map in the query would drift, like the TitoloColonna helper in the comparison code that is going away.

The select gets a new VOCE column. CAMPO stays, since the raw name may still be used. The filter becomes an OR over CAMPO and the same expression, with the literal escaped. Titles go through TestoSql so a quote in one stays valid. Tests should check the filter's start and end, and WHEN entries for a sheet column, a detail size and an annotation. They should also check that the expression ends with the CAMPO fallback as VOCE.